The placed-cascade path caches placement work only for rectangle records. Block records, and any record whose rectangle placement fails, still go through the per-kind evaluator table on every window, so a scan keeps paying for that placement arithmetic. I want every record of a cascade answered from its placed form. Detection answers must stay exactly the same as the plain cascade evaluation, tolerance handling included. A record whose kind is out of range must still reject the window rather than read past the evaluator table. This matters because cascade evaluation is the hot loop of a scan.

Each cached entry currently holds PlacedStep records. A step stores the raw record pointer, a threshold copied from the record's first four bytes, the kind byte, an isRect flag and a PlacedRect. placeNextStep fills one step at a time. It sets isRect from placeRectFeature, so only rectangle kinds get placed offsets. evaluatePlacedCascade then walks the steps. For each one it checks whether placement is needed, checks the kind against kFeatureKinds, and either calls evaluatePlacedRect or goes through context->features[kind] with the raw record. It also branches on tolerance inside the loop and calls toleranceCounts even when tolerance is zero or less.

The cause is that the cache was built around rectangles only. Block records fall through to the evaluator table, which redoes the placement from scale, base and orientation every time. The fix is to have the features side place any kind, block or rectangle. It would return false for a kind out of range or an orientation out of range, and a single evaluator would answer from the placed form. Then the cascade entry can hold that placed type directly. The threshold would probably come along with it, and the record pointer, kind and isRect fields go away. The rectangle figures have to be shared between the evaluator templates and the placer, so both read one definition and cannot drift apart.

I could keep the isRect split and add a second cached form for blocks. But that keeps a per-step branch and two code paths that each need to match the evaluators, so one placed type is simpler. I also want the kind check at placement time, not in the inner loop. So placeNextStep will answer one of three things: a step was placed, there are no further records, or the record is damaged and nothing was placed. On a damaged record the window is rejected at that position. That matches evaluateCascade, because each earlier step still gets its chance to reject first. Since nothing is placed for the damaged record, every later window reaches the same point and is rejected there too, with the same answers as before.

With placement moved out, the evaluation loop can run over the steps already placed without checking per step. When it runs out, it asks placeNextStep for one more and carries on. I will split on tolerance once, outside the loop. The strict path just adds votes and compares against each threshold. The tolerant path calls toleranceCounts and keeps forgivable, strictCount and previousThreshold, with the same arithmetic as now. The final scaling by model->offset and model->scale stays unchanged.

Edge cases: the inner loop bound should be read from entry.placed freshly each time round, because placeNextStep grows it. The allocation in placedCascade has to size entries by the new step type. The branch where allocation fails, which clears the model, stays as it is. Integral sums wrap at 32 bits, so the placed evaluator has to wrap exactly as the direct evaluators do.

The test should pin down that, for every kind and orientation, at several scales and both model bases of 22 and 14, a placed record answers what its evaluator answers on integral entries holding random values. The rows should be wider than the window so stride handling is exercised. The test should also check that placement refuses a record with kind kFeatureKinds, and refuses orientation kOrientationCount. Cascade-level tests comparing the placed and plain evaluation probably exist already and are worth re-running.